The JSON results file is changing from a list of pairs to groups of identical files. Each file in a group carries a status of "kept", "listed" or "deleted". The test that compares the help text with the JSON that runs actually write only compares key names. It still expects "listed" and "deleted" to appear as keys. It cannot notice if the help names a status that runs never write, or leaves one out. The help's description of the JSON format should be checked against real output for both its keys and its status values, so users can rely on it.

The test does two runs today, one that lists copies and one with --delete --yes that deletes them. It gathers the keys of both JSON files with jsonKeysOf and requires "listed" and "deleted" among them. It then cuts the "JSON: " paragraph out of --help and requires that paragraph's keys to equal the written ones. In the new format "listed" and "deleted" are no longer keys. They are values of a "status" key, next to "kept". The old check would fail, and after a simple fix it would say nothing about the values the help promises.

I want a small helper, statusesOf, that finds every "status": in a text and collects the lowercase words that follow it. In a written file that is one quoted word, like "status":"kept". The help writes the choices as alternatives separated by bars, like "status":"a"|"b". So the regex takes a run of quoted words joined by an optional bar, and a second regex pulls each word out. Reading both forms with one function keeps the comparison symmetric. A hand-written list of statuses would drift from both the help and the output.

The test should assert that the two runs together produce exactly {"kept", "listed", "deleted"}. It should also assert that the help's format paragraph gives the same set, with the key comparison kept as before. One edge is that the status regex only accepts lowercase letters, which fits the three values. The help text itself presumably needs updating to the groups format with that bar notation. I'll check it actually writes the statuses in that form, or the help side comes back empty and the new comparison fails.